Loading a palette or undoing a palette change is slow. Every persistent-state write opens its own settings store, and each write rewrites the whole settings file. A palette of 24 chips changes about a hundred keys, so one change rewrites the file about a hundred times. I want a bulk change like this to rewrite the file once, while reads made during the change still see the new values.

Right now every accessor in persistent state builds a temporary Store: readInteger, readBoolean, write, remove, myPaletteEntry and the others. Each write therefore ends up in the file when that Store is destroyed. I'm adding a scoped batch type with a depth counter. The outermost batch creates one shared Store, and every access while it is open goes through that store. When the outermost batch ends, the store is deleted and the file is written once. Nested batches only change the depth. I'm routing all accesses through a small accessor that either uses the batch store or creates a fresh Store for that one call. This is better than changing each function separately, and code outside a batch keeps its current per-access behaviour. The shared static state assumes everything runs on the interface thread, so I'll note that restriction in the header comment. The palette undo paths, undo, redo and recordPaletteChange, then each open a batch.

The test should cover a few things. Reads inside the outer batch, after a nested batch ends, must see the writes made in both. The file on disk must not contain PageIndex until the outer batch closes, and must contain "PageIndex=7" afterwards. The test has to read the raw file, because QSettings objects in one process share data that is not yet written, so reading through QSettings would show the values before the file is written.